When a channel is hidden in the document, the pitch pane drops that channel's labels from its label strip, even while the pane is analysing that same channel. The channel a window analyses should always have its labels drawn, because otherwise they vanish from that window's plot.

Right now the pitch pane walks labels through ForEachShownLabel(m_doc, ...). That helper skips every channel whose show flag is 0. So the pane lists labels for the shown channels only, and the channel stored in m_channel is treated like any other. The helper is changing to take the analysed slot and to keep that channel even when it is hidden. Both call sites in the pane, LabelStripHeight and DrawLabels, need to pass m_channel. That way the strip's height and the labels drawn in it agree. If only one of them passed it, the strip could end up sized for labels it never draws, or the other way round.

The spectrogram pane is moving to the same helper with AnalysedSlot(), so the two panes behave alike. A filter written inside each pane would only duplicate the helper. A test should hide the analysed channel and check that its labels still set the strip height and are drawn. It should also check that a different hidden channel stays excluded.